On Linux 6.5 and later, serial port listings report the driver of plain UART ports as "port" or "ctrl" instead of the real hardware driver, such as 8250 or a platform UART driver. Those names say nothing about the port. The driver shown should again name the hardware the port belongs to, as it does on older kernels.

Today describeSerialPort takes the tty's parent device and fills description.driver from udev_device_get_driver(parent). Only when that is empty does it fall back to the ID_USB_DRIVER property. Since Linux 6.5 the serial core inserts its own devices in the "serial-base" subsystem, a controller and a port, between the tty and the hardware. The immediate parent is now one of those, so its bound driver is "port" or "ctrl". That is non-empty, so the USB fallback never runs either.

I'll walk up from parent while the subsystem is "serial-base" and read the driver of the first ancestor outside it. A device with no subsystem stops the walk and is used as is. If the chain runs out, I fall back to the original parent, so behaviour is unchanged in that case. Parents returned by udev_device_get_parent are owned by the child, so nothing extra needs releasing. Matching on the subsystem is better than matching the driver strings "port" and "ctrl", which are generic names. On pre-6.5 trees the parent is not serial-base, so nothing changes there. A test should give a tty → serial-base port → serial-base ctrl → hardware chain and expect the hardware's driver, and should check that a plain parent still yields its own driver.